On Windows, the sweep tool cannot handle file names, or argument values, that fall outside the system's ANSI code page. It reads its arguments through argv, which already holds the ANSI form, so characters that the code page cannot show become look-alikes or '?'. Its output files are then created, replaced and deleted through the ANSI file calls. A table asked for under a name in Greek, Cyrillic or CJK lands under the wrong name or fails outright. Any Unicode name should work as typed, the same as it does on POSIX. An argument that no name could ever hold should be refused with a clear usage error.

Right now every file operation in the sweep's Windows output code takes a std::string and passes it to an A function. These are CreateFileA in finalName and in the three places in OutputFile::open, GetFileAttributesA, GetFinalPathNameByHandleA into a char buffer of 32768 bytes, MoveFileExA in commit, and DeleteFileA in the destructor and on the failure path. The A calls read the bytes in the ANSI code page. So even a correct UTF-8 string is misread as soon as it holds anything beyond ASCII. The other half of the problem comes earlier. argv on Windows has already gone through that code page, so what we get may no longer be the name the user typed.

I want one rule everywhere: inside the program, paths are UTF-8 std::string, and at the Win32 boundary they become UTF-16 and use the W functions. A small shared helper, wide_text.h, gives wideOf and utf8Of. utf8Of returns an optional, because UTF-16 from the system can hold unpaired surrogates that have no UTF-8 form. I could have switched the process code page to UTF-8 with a manifest and kept the A calls. I'd rather not hang correctness on a manifest and on Windows-version behaviour. The W calls are explicit and go through the same path in every build.

In finalName, the result buffer becomes a std::wstring of 32768 wide characters, and the size given is name.size() in characters, not bytes. The check stays the same: n == 0 or n >= name.size() means failure or truncation, and we fall back to path. When the conversion back to UTF-8 fails, we also keep path through value_or. That is the right fallback, because the caller then replaces the link itself instead of crashing or writing to a garbled name. In open, I convert path once to widePath and reuse it for the attribute check, the device open and the TRUNCATE_EXISTING fallback. The temporary names are built in UTF-8 from target_ plus the process id and a counter, and converted when they are used. Since the suffix is ASCII, that works.

Other code has to move too. The shared file-opening code, with openWithFallback, nameExists and identityOf, still uses CreateFileA and GetFileAttributesExA, so it gets the same treatment. The interrupt handler's removeFromHandler calls _unlink, which is ANSI as well. It has to become DeleteFileW. Converting there allocates, but the comment should say that the Windows console handler runs on its own thread, where that is acceptable. For the arguments, I add a commandLineWords to the platform layer. On POSIX it copies argv. On Windows it reads GetCommandLineW through CommandLineToArgvW, converts each word, frees with LocalFree, and returns none if any word fails to convert. withEmptyJoinedValuesApart then takes the vector instead of argc/argv.

Edge cases: a lone surrogate in an argument now gets a usage error that explains the cause, rather than a silently mangled file name. Devices such as NUL and CON still go through the attribute-failure path, now on the wide string. The program name stays first in the words, as before.

A test should write the csv to a path with non-ASCII characters outside the ANSI code page, and check the file exists under exactly that name. It should also check that the replace path, through a temporary and MoveFileExW, works for such a name, and that a link under such a name is followed to its target. On Windows, an argument with an unpaired surrogate should give the usage error. On POSIX, the word list should match argv exactly.